The sync and transfer code names its types in lower camel case: syncTree, transferStage, stageAppend, syncManifest, syncScanCache, transferRequest, and others. That clashes with the rest of the codebase, where types such as Result, Status and platform::File are capitalised, and functions and variables are lower camel case. Seeing a name, a reader cannot tell at once whether it is a type or a function. I want every type in the sync and transfer code renamed to upper camel case, with no change in behaviour, so the code follows one naming rule throughout.

In this file the stage code defines the members of types under lower-camel names. The two transferStage::append overloads return stageAppend. syncTree::commitTransfer takes a const transferStage&. Helper functions like offset, append and newTransferStage are also lower camel case, so nothing separates the two kinds of name. The fix is a pure rename of the types to TransferStage, StageAppend and SyncTree. I leave every function name alone, keep the members file and lock, and keep all signatures apart from the spelling of the type.

A rename is tempting to do halfway, starting with this file's types and leaving the others for later. That would leave the codebase with two conventions at once, which is worse than now. So the header that declares TransferStage and StageAppend gets the same change, including the forward declaration in the sync tree header and the comment that names SyncTree::commitTransfer. The sync tree header also renames SyncReader, SyncManifest, CachedSyncFile and SyncScanCache, and its thread-safety comment follows. The transfer HTTP code renames TransferRequest and ReceivedChunk, the lambda return type in serveTransfer, and probably TransferCommit too. ScopeExit belongs to the same sweep. I still need to grep the whole project, tests included, for the old spellings, and check that no JSON field or serialised name comes from a type name.

Nothing here changes behaviour, so I need no new test. The existing stage tests should build and pass unchanged apart from the type names. The real check is a clean build with no old names left, and a search for the lower-camel type names should find nothing.